When faxjob fails after writing an error line to its report, it exits with the same status whether or not the fax library was ever called. A caller cannot tell "it failed and nothing was sent" from "it failed and something may have gone out." Failures that leave no report already make this distinction. Recorded failures that happen before the library is called should end with their own status, so callers know that retrying is harmless.

Right now RunJob already separates unreported failures. If status is kExitFailureUnreported and libraryCalled is false, it returns kExitNothingSent. A recorded failure is different: a bad narrow path, a stale RESULT.TXT that cannot be removed, a lock that is a folder, a library that will not load, or a result path too long for its slot. Each of these writes an error line and returns kExitFailureReported, so the one fact a caller needs is lost. I'll add a second branch. When libraryCalled is false and the status is kExitFailureReported, return a new kExitFailedBeforeCall.

The fault path needs the same treatment, and it is the harder part. A fault that records its line ends the process through the fixed kLineRecorded constant, which never looks at libraryCalled. I'll replace that constant with a status read from an atomic flag, set just before the library is called and not when it is loaded. A load failure still counts as "nothing sent." The fake platform's SimulateFault has to choose its status from observed.libraryCalled in the same way.

In the tests, every place that currently expects kExitFailureReported before the call now expects the new status. The fault-sweep test should check that the status matches whether the fault call came before gScript.platformCallsBefore. The internal-error test currently reuses one platform across two runs, and its fault index depends on the earlier run's call count. I'll rewrite it to use two fresh platforms, so it measures the opening of the result file on its own terms.